The block renderer's equivalence tests only compare two cases: the plain path and a single vector path, toggled by a boolean. The synthesis now has graded SIMD levels, and which levels run depends on the build and on the processor. The tests should check every level this machine supports against the frame-by-frame renderer. They should also cover two cases the current songs never reach. One is filter states too large for the widest lanes to handle exactly. The other is pitch sweeps running under a vibrato of depth zero or under a moving vibrato. Both risk a silent sample mismatch.

Today the parameterised BlockRenderer test loops over two booleans and sets `fast->vector_synth` to each one. It then renders blocks with `mix_block`, checks them against `reference_mix` on a plain engine, and also compares `frame_state` across idle tracks and reloads. With `vector_synth` now a `std::uint8_t` level running from `SIMD_PLAIN` to whatever `vector_synth_best()` reports, a boolean loop would exercise only the plain level and SSE2. On a processor with AVX2, the AVX2 level would never be compared with the reference.

The parameterised test gets a loop from `SIMD_PLAIN` through `vector_synth_best()`, with a SCOPED_TRACE naming the level. I bound the loop by the build and the processor rather than hard-coding `SIMD_AVX2`, because setting a level above what the machine has would run instructions it can't execute. I follow the conformance test's loop the same way, so both suites agree on which levels get exercised.

The second worry is filter state. `smooth_left` and `smooth_right` no longer live in `Live`. The filter stage handles them separately, and the header says that stage takes a run of frames sharing gate, coefficient, pan and volume as one unit. If the widest lanes truncate or convert in a narrower integer form, a smoothed value that is huge or fractional could come out differently. The promise is that every level gives the same samples, so such tracks must drop to narrower lanes or to the plain path, along with the tracks filtered beside them. The existing songs never push the filter anywhere near such values, so nothing tests that fallback.

So I'm adding a standalone test. It loads a five-track song into both engines and plants the same extreme state in each: `smooth_left` on track 1 and the negated value in `smooth_right` on track 3. The values are 32767.5, -40000.25, 1.5e9 and -3.0e12. The first sits just past the int16 range with a half, the second is beyond it the other way, 1.5e9 is still within 32-bit integers, and -3.0e12 overflows them. Writing the state into both engines keeps the comparison fair. Three blocks, each checked on samples and `frame_state`, show the state decaying back the same way and being written back identically. Because tracks 1 and 3 sit among unaffected neighbours, I also find out whether a fallback drags its lane partners along correctly.

The third gap is sweeps under vibrato. When the vibrato depth is 0 its counters still advance, and those counters now run through a sweep inside the per-track synthesis. A case where the vibrato is still and its counter flips mid-sweep could break a run split or reorder operations. I add a SongPair with sweeps up and down, `m0` with various `n` rates, one moving vibrato (`m3 n2`), and a reload song that changes these mid-run.

The test should pin down exact sample equality and identical frame state for every available level. That should hold across the new song pair and across the extreme filter states. Nothing should be timing-dependent. I'm leaving coverage of the `BLEEPFORGE_SIMD` environment variable to other tests, since it is read only once.